The outbox client cannot give up on a link cleanly. When it drops a link itself, for example from inside input handling, the socket's own read or write completions may still report the loss, so the owner can hear of one lost link twice, or in the middle of its own callback. A link whose peer has gone silent without closing is also never noticed. I want an owner-initiated drop to be reported exactly once, afterwards. I also want dead links to be detected, so the client reconnects when the service returns.

Right now the wrapper only offers close(), which tears the socket down and leaves the worker running. The endpoint builds its own drop on top of that: it calls close() and then its own onDrop() directly. That runs synchronously, often inside onInput, so the reconnect logic re-enters while the input callback is still on the stack. The wrapper also has its own path that posts listener_.onDrop() when a read fails, or when a write fails with linkFailed. A completion that is still in flight on the closed socket can therefore produce a second report. The read handler already carries a captured generation and only re-arms while it matches generation_, so the wrapper has a staleness mechanism I can reuse.

I'll give the wrapper a drop() that bumps generation_, closes, and posts a single onDrop(). Bumping first should make any late completion of the old socket stale. I still need to confirm that the error paths in the read and write handlers check the generation before posting their own onDrop. If they don't, the double report remains. Posting rather than calling keeps the report off the caller's stack. The endpoint's dropLink() then becomes a plain call to io_.drop(). Its header comment should promise exactly one posted onDrop.

For silent peers, I'll turn on TCP keepalive on the socket as soon as the connect succeeds, before onConnect runs, so that a half-dead link eventually fails a read. The relay's Link should enable the same thing on accepted sockets. Tests should pin down that dropping from inside onInput yields one onDrop and not two, and that it arrives after the callback returns. A write that is pending at drop time should still complete with an error but add no further drop. The connected socket should probably also be checked for the keepalive option.